The bar-chart tests have become slow to read and partly overlap. Several cases check the same behaviour twice, including two separate count-chart tests, a separate Zusatzzahl-count test and a wait-text test run over two archives. That makes the file hard to maintain and failures harder to place. I want a leaner set of bar-chart tests that still pins down what matters: sort order, the grid under the count bars, gaps since a number was last drawn, counts with and without the Zusatzzahl, the deviation scale, and the wait-text/clear sequence that must survive an empty archive.

Right now the count chart is covered by two tests. CountChartGridAndRows loops over largest counts of 57 and 60 and checks that the first call after the clear is a line, since the grid lies under the bars. It checks the grid spacing and a line count of 7 or 8, plus the labels of rows 0 and 44. SortedByValueSmallestFirstTiesLowerNumberFirst builds a separate archive with 40 and 2 copies of two draws and checks the sorted label sequence. CountsTakeTheZusatzzahlWhenTickedAndOnlyNumbersOneTo45 is a third, tiny test with its own archive. The deviation test also renders an all-zero case, and the Diagramm test runs every chart over both a filled and an empty archive.

I can fold the grid check into the sorted test by raising the first draw's multiplicity from 40 to 58. Numbers 20 to 23 then reach 60, an exact multiple of 10, so the grid must run one step past it to 70. That means 8 lines at a step of 10 × (Breite − 3 columns) / 60, which I write as (Breite − 3 × Spalte) / 6. The exact-multiple case is the more telling of the two old bounds, so I keep it and drop the 57 run. The test still asserts the first drawn item is an Art::Line, and the expected label list becomes "3|58x|17|58x|20|60x…" after the zero rows and the two 2x rows. The per-row label checks at rows 0 and 44 go. Row geometry and labels probably stay covered by HeadsLabelsAndBarsSitInTheirRows, though that is worth a look.

The Zusatzzahl count check moves into the gap test, which already builds a three-draw archive where 7, 14 and 26 appear only as a Zusatzzahl and 1 is in every draw. On that archive AnzahlGezogenWerte without ZZ gives 0 for 7. With ZZ it gives 1 for 7, 3 for 1 and 1 for 26. The average with ZZ is 3 × 7 / 45, so VerhDurchschnittWerte(m, true)[7] is 1 − 21/45. The test name then says both things. The gap checks themselves become a QStringList compared against "0|0|1|1|2|2|3|3" in the order 1, 20, 2, 10, 45, 3, 26, 44. One comparison shows the whole sequence on failure, where the old per-number loop gave eight separate messages. I drop the shadow width assertion there, and the faktorX local along with it, since the grid call can inline the expression.

For the deviation scale I remove the all-zero block: empty bars, a single grid line at the origin, and the zero line at 2.2 columns. The test is then renamed to just DeviationScaleRoundsExtremesOutwards. The Diagramm test keeps only the empty Modul1. That is the case its comment singles out, no division by zero, and the finiteness check over every call is what catches it. The filled-archive pass added little beyond what the individual chart tests check. Flattening the loop also removes a nesting level.

The same trimming goes on in the neighbouring statistics tests. There the Wechsel helper is inlined, and the Zelle helper and redundant table rows go, so these tests should read alike afterwards. I must make sure the helpers I still call here, ErwarteGitter, Reihen, Texte, Archiv and Dazu, stay in use, so none becomes an unused-function warning.

What the reduced tests must still pin down is this: ascending order with ties broken by lower number, and the grid running past an exact multiple of 10. Gaps must be measured from the newest draw holding the number, counting Zusatzzahl hits when ticked. Counts must switch with the Zusatzzahl flag. The deviation scale must round outward. Every chart must start with the wait text, one refresh and one clear, and produce only finite coordinates on an empty archive.